The registry emulation's RegOpenKeyExA says a key does not exist when that key holds no values of its own, has sub-keys that do, and a sibling such as "Conv.exe-old" or "Conv.exe.bak" also holds values. Opening a parent key should succeed whenever it or any key below it has values, whatever its siblings are called.

Today RegOpenKeyExA builds the store key `wanted` and takes `gKeys.lower_bound(wanted)`. It accepts the key when that first entry equals `wanted` or starts with `wanted + "\\"`. The check assumes the descendants come right after `wanted` in sort order, and they don't. '-' and '.' sort before '\\', so "Apps\Conv.exe-old" and "Apps\Conv.exe.bak" fall between "Apps\Conv.exe" and "Apps\Conv.exe\Sub". lower_bound lands on the sibling, and the open fails with ERROR_FILE_NOT_FOUND. I could keep walking forward past the siblings, but that gets awkward. The cleaner split has two cases. An exact match uses `gKeys.count(wanted)`. The descendants use lower_bound on `below = wanted + "\\"`, checking only that the entry found starts with `below`. Every key under the path starts with that string, so it sorts at or after it, and any non-descendant at that position fails the prefix test.

The test gives values to the two siblings and to "Conv.exe\Sub", with none on "Conv.exe" itself. It expects "Apps\Conv.exe" to open. It also expects "Apps\Conv" to stay missing, so a prefix of a name is not taken for a parent just because a longer key starts with it.